The start screen vanishes as soon as the window is repainted, for example when the window manager maximises or restores it, which leaves a blank window before the user has done anything. It should stay and be redrawn on every repaint until the first key or command.

OnPaint draws the start screen only while shellState.StartScreenPending is set, then clears that flag and sets StartScreenShown. Any later WM_PAINT, such as one caused by the window manager maximising or restoring the window, skips the start screen, so the window goes blank. The shown flag already records that the screen is up. I can draw when either flag is set and rely on whatever clears StartScreenShown on the first key or command. I still need to check that the key and command paths really clear it, or the screen will keep reappearing over the drawing. After a draw StartScreenPending is false and StartScreenShown is true, and a null dc still draws nothing. A test should pin down that a second paint after the first still draws the start screen, and that once StartScreenShown is cleared it no longer does.

Separately, the selection hooks no longer have enableUndo or setLastAction, because SelectAllCommand and DeselectAllCommand have left the model. So InstallHooks must stop assigning those two. The shell's Select all and Deselect all handling probably needs to set LastAction and call EnableUndo itself now, and that still needs a check.